The settings pages style their widgets one by one, each calling setStyleSheet with a string. Some strings come from shared helpers, some are typed inline (the plain label colour), and the colour-temperature page carries its own combo box style that nearly matches another page's but not exactly. This makes the look hard to keep consistent, and it restyles widgets whenever they change parent. The layer picture page should take its look from one program-wide source, with each widget marked by its role. It should look exactly as it does today, and each widget should be styled only once.

Today the picture page's constructor calls setupUi and then _initData, where every widget is styled in place. The group box gets GroupBoxStyle(), the label gets a literal "color:rgb(235,235,235);border:0px;", the colour-temperature combo gets the file-local kComboStyle, and the two buttons get PageButtonStyle(). All the sliders are created with `this` as parent. The red, green and blue gain sliders are then added to _ui->gridLayout, which the later code uses as the grid inside the group box. So the layout moves them into a different parent after they already exist.

The cause is that styling is done per widget and per page. Each page carries its own strings. kComboStyle here differs from the output page's combo style: it has 4px padding instead of 6px, and it has no drop-down or down-arrow rules. No single place states what a "group box" or "page button" looks like. I want one program look installed on the window, with each widget tagged by role. Then the rules live once and pages only name the role. The input, crop, EDID and output pages are moving the same way, so this page has to follow or it will be the odd one out. I install the look on window() at the top of the constructor, before setupUi, the same way the other pages do. Then I replace each setStyleSheet call with SetLook using Look::GroupBox, Look::PlainLabel and Look::PageButton. The combo becomes Look::ColorTempCombo, not OutputCombo, because the two combos really do look different and I must not change how either one appears. Once that is done, kComboStyle can go.

The gain sliders need care. With the look applied from the window, a widget is probably styled for wherever it sits when it is polished. If a slider is polished while it belongs to `this` and then moved into the group box, it would be styled again, or resolved against the wrong ancestor. The tab-pane comment on the input page already warns about widgets being styled a second time. So I create each gain slider directly in _ui->groupBox and keep `this` for the others, which IsGain already tells apart.

For edge cases: window() in a constructor returns whatever top-level ancestor exists at that moment, or the widget itself when it has no parent. Several pages on one window will each call InstallProgramLook. I still need to check that a repeated install is idempotent and doesn't stack rules. The role-based rules must also keep the QListView item heights and the HPageOff/HPageOn images, since the combo still sets its own view.

A test should check a few things. Each gain slider's parent is the group box and the non-gain sliders' parent is the page. The group box, label, combo and buttons carry the expected roles. Installing the look twice on the same window leaves the styling unchanged. The rendered colours of the combo and label match what the old strings produced.